When `velmorant chart --output` writes an SVG or PNG picture on a disk that fills up, the picture it replaces must survive. Today I cannot count on that: a failed write might leave a truncated picture where a good one used to be, or a stray temporary file beside it, and the user gets no clear reason. What I want is this. If the new picture cannot be written, the earlier one stays byte for byte and nothing new is left in the folder. The command exits with status 2 and ends its error output with "velmorant chart: the picture NAME cannot be written: REASON".

`velmorant plan` already writes VELMORANT.TXT through `FileReplacement`. That class writes to a temporary file, notes it so that a signal removes it, and renames it over the target only when every write, the flush and the close succeed. The chart's picture output probably does not get the same care. Qt may well open and write the file itself. If so, a full disk can cut the old picture short, and the error may surface only as a Qt notice or not at all.

The fix I have in mind is to let the chart produce its SVG or PNG bytes without touching the file. Those bytes then go through the same replacement as the report, and a failed commit becomes the message above with exit status 2. I prefer this to checking Qt's own file write afterwards. By the time that check fails, the earlier picture is already truncated, and nothing can bring it back. Sharing the replacement also means the chart picks up the other rules: only a regular or missing file is replaced, a device or open descriptor is written in place, and a killed run leaves no temporary file.

The test needs a disk that fills, and it lowers the limit in a shell rather than in-process, because the chart runs as a child. So I run it under `sh -c "trap '' XFSZ; ulimit -f 8; exec …"`. The limit of 8 blocks makes writes fail with EFBIG ("File too large"), the way ENOSPC would on a full disk. Ignoring XFSZ means the write fails instead of the process being killed. The test covers both week.svg and week.png, each seeded with earlier text. It asserts exit status 2 and checks that stderr ends with the message; Qt may print notices before it, so an exact match would be too strict. The picture must still hold its earlier text. Finally, the folder must hold exactly six entries: the three data files, the two pictures and stderr.